Today the terminal front end can only turn a colour pair into the terminal's own ANSI colour numbers. That means the program cannot draw DOS colours in a palette it chooses itself, such as the real VGA colours or the nearest 256-colour match. Cell drawing needs a pair's plain DOS colours, 0 to 15, so it can pick its own palette.

ColoursOfPair decodes a pair number into a foreground and a background and maps each straight through AnsiOfDosColour. In Full mode the foreground is (pair - 1) & 15 and the background is (pair - 1) >> 4. In the other mode the pair is XORed with 7, and its low three bits and the bits above them give the two colours. The ANSI mapping is built into the decoding, so a VGA palette has to reverse it or repeat the pair arithmetic.

I will separate the two steps. DosColoursOfPair will return the raw DOS indices, reusing PairColours, and ColoursOfPair will call it and map both fields through AnsiOfDosColour. That keeps the pair arithmetic in one place, and the existing ANSI path should behave exactly as before. The header needs the new declaration. The terminal-screen colour setup can then use DOS indices when the palette mode asks for VGA. A test should check both modes, including the first pair, and confirm that ColoursOfPair's output has not changed.